When the frame form of varnelo-render fails to load the spot or scene picture, it always prints the same "cannot read the picture" message. A user cannot tell whether the path is wrong or missing, or whether the file exists but is not a TGA the reader accepts. The message should separate these two cases the way the picture form already does.

Right now Render calls LoadTga for options.spotPath and then options.scenePath. When either returns nullptr, it prints one fixed "cannot read the picture" line and returns 1. LoadTga only returns a pointer, so by the time Render sees the failure, the reason is gone. The task says the picture form already words these two cases differently, and the frame form should match it. I won't change LoadTga's contract to carry an error code, because other callers probably depend on it. Instead, after a failed load, I'll try to fopen the path myself in "rb" mode. If the open fails, I report "cannot open" along with strerror(errno). If it succeeds, I close the file and report that it cannot be read as a TGA picture.

This needs cerrno for errno. It also needs cstring for strerror, which the includes I can see don't cover, so I'll check whether that header is already pulled in. One small race remains: a file could appear or vanish between the two opens. I can accept that for a diagnostic. Tests should pin down the missing-path wording, the wording for an existing non-TGA file, both the spot and scene paths, and the exit status staying 1.